When a roll ends, the screen reader speaks the statistics window's description: the result, the two dice numbers and the three dice. If the player types into the dice-number text boxes while the fields are still flashing, the announcement reads back whatever was typed (for example "99") instead of the numbers actually rolled. Blind players then hear a wrong roll. The announcement should always report the roll itself.

Today `frm_Dorvak::wurfansage()` builds its sentence entirely from widgets. The result comes from `lbl_gew`, the two dice numbers from the text of `txt_Wurf_1` and `txt_Wurf_2`, and each die from the text of its label in `lbl_w`. The text boxes are editable line edits that the player can type into at any time, including during the flash before the statistics window takes the focus. So the description can carry numbers that were never rolled. The roll itself is in the game state, so I'll read the two numbers from `zustand().wurf_zahl[0]` and `[1]`. I'll take the dice from `augen[d]` too, indexed alongside `lbl_w` so `wofuer()` still names each die. That way no part of the spoken roll depends on what a widget happens to show. The result text stays taken from `lbl_gew`, including the rule that a result without "!" gets a full stop. The comment's example and wording should say that the roll, not the text boxes, is what gets spoken.

A test should type into `txt_Wurf_1` while the fields flash, using a clock that runs an action at its first reading and otherwise skips the flashes. It should then check that the description still has the rolled 40. The existing rows with nothing typed should keep passing unchanged.